Listing a ZIP archive through the archiver component needs the archive's whole central directory loaded into memory first. For archives with very many entries, a plain listing therefore costs memory in proportion to the item count. We want a way to go through an archive's directory once, item by item in directory order, without keeping the items. It should accept the same name masks, exclusions and attribute filters as the existing search. An archive that cannot be opened should fail cleanly before any item is reported. Listing an archive that is already open should still work and leave it open.

Today a search runs in two steps. FindFirst turns the caller's mask into the search record: it strips the drive unless StorePath keeps it, turns backslashes into slashes and records whether the mask has wildcards. Then searchFrom walks dirManager_->CentralDir from the record's index. It applies the non-Recurse folder check, the name match and CheckAttributesMatch. All of this assumes the directory was built into CentralDir when the archive was opened. That is exactly the per-item memory a listing should not need. Loading everything and then discarding it does not help, because peak memory is the problem.

So I plan to add a ReadDirectory(mode, each) entry point. It checks the mode as OpenArchive does and closes anything stale. It then opens the stream with a new keepDirectory_ member turned off, restored by FlagRestorer even if the open throws. Each item goes to the callback through the dir manager's ForEachItem, and the archive is closed afterwards, also when the callback throws. When the archive is already active, it just hands out the loaded items and returns. The dir manager still needs a look so that it honours the flag and does not retain items while reading.

A listing with masks still needs the existing selection rules, applied to items outside CentralDir. I plan to split FindFirst's setup into PrepareSearch and expose the per-item test as SearchSelects. The folder derivation becomes searchMaskFolder, and the check that takes a precomputed folder becomes entrySelected, so searchFrom does not recompute the folder for every item. Sharing this code keeps listing and FindFirst/FindNext from drifting apart.

Tests should check several things. On a closed archive, ReadDirectory yields the same items in the same order as the loaded directory, and the archive is closed afterwards. On an open archive it stays open. A failed open throws without ever invoking the callback, and a throwing callback leaves the archive closed. SearchSelects should select exactly what FindFirst/FindNext select, covering non-Recurse folder scoping, case, "*" and "*.*" masks, exclusions and attributes.